Two test fixtures each carry their own identical copy of the helper that types text into a named line edit on the sensor window. The copies can drift apart. The wanted outcome is one shared step that both fixtures use, so that a fix to how text boxes are filled lands everywhere at once.

The shared program_steps header already holds free functions such as settle and menu, and the fixtures wrap them in one-line members. The box helper is the exception. Two fixtures each define it in full: they fetch window(), assert it is non-null, find a QLineEdit child by object name, assert that too, and call setText. I am moving that body into program_steps as an inline box(SensorWindow*, name, text). It follows the signature style of menu, taking the window pointer rather than the fixture, because the header cannot know about either fixture class.

The helper needs QLineEdit, so the header gains that include. The ASSERT_ macros now return from the free function, which is void, and not from the member wrapper. The test still records the fatal failure, but the caller carries on. That matches how menu already behaves, and each member becomes a one-line forward. Existing tests that use box should keep passing unchanged.